Two business objects whose multi-column primary keys join to the same text, such as ("C1", "GLOBAL_PAY", "VISA") and ("C1", "GLOBAL", "PAY_VISA"), get the same BOKey today. The repository then treats them as one row. Each such key needs its own identity. Logs and the XML form should keep showing the readable plain join they show now.

Today getBOKeyFromPK joins the key values with "_" and appends "_", the upper-cased table name, "_" and the upper-cased alias. Any value of a key of several columns that itself contains "_" makes the join ambiguous, so different rows collide in BOKey. I will precede "_" and "\" with "\" in each value, but only when the key has more than one column. A single value cannot be read two ways, and leaving it alone keeps existing single-column identities unchanged. The empty-value, empty-table-name and empty-alias failures stay as they are. I prefer escaping over a different separator because the format and its readable shape stay almost the same.

The escaped key is ugly for people. So I am adding a public BOKeyText that gives the plain join, sharing one internal builder with getBOKeyFromPK. TBusinessObject caches the text alongside FBOKey inside the same call_once, and the message job's log lines switch to BOKeyText. The XML form probably needs the same look. The tests should pin that the two card keys differ in BOKey but show the same text, and that a single-column key containing "_" and "\" has a BOKey equal to its text.